The Game keeps its own test-play flag, set in WinMain beside SetTestPlayMode. It also has its own copy of the default-data folder routine that duplicates the Editor's. The two test-play states can drift apart. The Game should take test play from one shared source and reuse the shared default-data creation. The LoseLife test must follow.

Right now WinMain sets TestPlay from whether show is SW_SHOW, then calls SetTestPlayMode(show) on the line right after. So there are two globals for the same fact. The old int TestPlay is read together with SingleStage in the ready banners, closing from pause, LoseLife, ResetGame, score reset in SetStage and initial lives in StartFromStageFile, and read alone for the editor start/end notifications. I plan to drop the extern from the program flags, include the shared test-play header, and read TestPlayMode everywhere. The alternative is to keep both flags and sync them, but that leaves the drift risk in place. While I am in the init file, I will replace GameCreateDefaultData with its CopyTree/RemoveTree helpers by the shared CreateDefaultData. It probably behaves the same, but I still need to check the confirm prompt and partial-copy cleanup.

The LoseLife unit test assigns the flag directly, so it must assign TestPlayMode instead. It should still pin down three cases. With test play and single stage set, LoseLife returns 1 and leaves zero lives untouched. With unlimited lives, the count does not change. Otherwise lives decrement. The test must reset the flags afterwards.